The cImaging class has a "Handle export and pixel arrays" section with nothing in it. A host can load, save and encode images, but it cannot get a native image, HBITMAP, HICON or packed DIB out of an image, and it cannot read or write pixels. That includes single pixels, rectangles of 32-bit ARGB values, ARGB and RGB byte buffers, and 8bpp data. Hosts that draw with GDI or process pixels themselves need this. The rules also need to be clear: who frees each handle, and what happens when a caller's array is too small or larger than the rectangle.

Today the class declares a comment heading for handle export and pixel arrays, followed directly by the multi-page section. There is no member under it, so nothing in the class hands out a Windows handle or gives direct pixel access. Callers working against this interface can only go through the save and encode paths, such as SaveAsString, which is a poor fit for drawing into a device context or editing pixels in place.

I want to fill that section with declarations for the whole group and write the contracts into the header. For handles, GetNativeImage, GetHBitmap, GetHICON and GetDib return int32_t values. Each one that has to be released is paired with its own release call: DeleteHBitmap, DeleteHICON and RemoveDib. The rule is that a handed-out handle belongs to the host, and the host frees it with the matching member. I prefer an explicit pair per handle type over a single generic release. HBITMAP, HICON and a packed DIB in global memory are freed through different system calls, and naming the pair makes a mismatch obvious at the call site. GetImageStride is there so that callers of the raw paths can work out row layout.

For pixels, I am adding PixelGetColor and PixelSetColor for single points. The rectangle members come in Get/Set pairs by format: int32_t ARGB as one- or two-dimensional arrays, uint8_t ARGB, ARGB bytes, RGB bytes and 8bpp one-dimensional. They all take a BasicArray by reference plus left, top, width and height, and return VexiroStatus. Get and Set treat arrays differently, on purpose. A Get member re-creates an array that cannot hold the rectangle, with lower bounds 0. A larger array keeps its bounds and is filled from its first element, with rows as long as its first dimensions. A Set member never resizes: it refuses an array that is too small with InvalidParameter. Growing a caller's output buffer is harmless, but reading past the end of an input buffer is not something to paper over.

Some edge cases need checking in the implementations. Arrays whose lower bounds are not zero must be handled correctly. Oversized two-dimensional arrays must use the array's own row length, not the rectangle width. Rectangles that run partly outside the image and zero width or height need a defined result. The 8bpp path probably only makes sense for indexed or grey images, so its behaviour on other pixel formats still needs a look. The RGB byte path drops alpha, so its Set counterpart has to decide what alpha to write.

Tests should cover several things. Each Get member should round-trip with its Set member on a small image. Get should re-create a too-small array with lower bounds 0. Get should leave an oversized array's bounds alone, with data starting at its first element and rows following its row length. Set should return InvalidParameter on an undersized array and leave the image unchanged. PixelSetColor followed by PixelGetColor should read back the same ARGB value. Each handle should be released with its matching member without error.